Two benchmark/test programs each carry their own identical copy of a small event filter that notices when a widget gets a paint event. The duplication means any fix or tweak must be made twice. Have both programs use one shared definition instead.

Right now this file and a grid-view one each define a PaintWatch class: a QObject with a public painted flag and an eventFilter that sets the flag when it sees QEvent::Paint and always returns false, so it never swallows the event. In the other file it sits inside an anonymous namespace, here it sits at file scope next to heapInUse, apparently also inside some enclosing scope. The two bodies are the same. I'll move the class into a shared PaintWatch.h and include it from both programs, deleting the local copies.

A header-only class is enough. There is no Q_OBJECT macro, so moc is not needed and the build should not need touching, though I should check the header ends up on the include path for both targets. Behaviour must not change: the flag starts false, only paint events set it, and events still pass through. Both programs should build and still report paint detection as before.